The renderer stores each mesh's uploaded vertices in a raw interleaved array, and then the build copies them again into separate position, normal and texture-coordinate arrays. That keeps every vertex twice in memory and takes an extra pass over it. Shading and ray queries should read the vertices where intake stores them. Normals should be unit length when they arrive, and a mesh should record that some vertices have no usable normal so the build can fill them in. This must hold the same for copied, kept and read face calls, however the work is split across workers.

Today `MeshIntake::Fill` copies sanitised records into `mesh.rawVertices` at 10 floats per vertex. `CopyVertices` snaps tiny position components, zeroes non-finite attributes, and reports only whether some position is not finite. The build then turns the raw array into `positions`, `normals` and `texcoords`, and later clears the raw arrays. So every vertex is stored twice, and the build makes a second pass just to change the layout.

I want the interleaved array to be the render array. `Mesh` gets a `vertices` array, and accessors hand out a strided view over it, one per attribute: `Positions()`, `Normals()` and `Texcoords(side)`. The separate arrays go away. Normalising in the build would still cost a second walk over every record. Intake already touches each record exactly once, so it is the natural place to make normals unit length. Intake also has to say whether any normal came out zero, because the build needs that to know it must derive face normals. `CopyVertices` therefore returns both findings, unusable positions and missing normals. The per-block results are kept and merged, and the merged result probably sets a flag on the mesh, which I'll call `missingNormals`.

There are some edge cases. An infinite normal component becomes zero in the finite-or-zero step, so the normal then has zero length. That must count as missing, not as an error. A normal that is merely long has to be scaled to unit length. A tiny normal component beside a large one has to survive: the existing scene-input test keeps 5e-11 next to z = 1, and I'm adding a comment there to say the unit normal keeps it. The record's size in floats should be tied to the record struct by a static assertion, not repeated as the literal 10. The out-of-memory rollback has to shrink the new array just as it shrinks the old one.

This test file mostly renames `rawVertices` to `vertices`, but the intake test also needs new content. The hostile calls currently give every finite normal z = 1, and normalising that changes nothing, so the test cannot tell whether normals are made unit at all. I'll make those normals z = 2. Then vertex 1's normal z, at float 15, must read exactly 1. Vertex 0's infinite normal must still read 0, and the copied mesh must report missing normals.

For the kept and read paths, the test must compare the whole float array with the copied path, as before, and check that the missing-normals flag is set on those meshes too. That check matters because the flag is merged across worker blocks, and a mistake in the merge would show up on only one path. The header comment should now say these paths match taking each call in at once, not appending call by call.

The tests in the other file also have to move to the new accessors. Those are the hostile-upload test, where every stored float must now be finite, and the build-arrays test, which now counts through the attribute views. The grid helper's comment should say that missing normals come from the upload as-is. The billboard's turned positions and normals probably still need a look, since `Positions()` and `Normals()` are virtual.